The protocol engine's public names are cryptic abbreviations such as comSlow, comStop, va, rdCodeByte and convComCode. Callers and tests can't tell what they mean without reading the implementation. The accessors and operations should carry descriptive names that say what they report or do, with behaviour unchanged. Every caller, including the transfer-failure tests, then needs to use those names.

The transfer-failure tests check whether the engine fell back to slow-line handling after missing replies. They do this through rig.transfer.engine().comSlow(), which only reads the engine's slow flag. The engine is getting a naming pass. comStop becomes a name that says a reply failed. comSlow becomes slowLineMode. The va bytes become script bytes. The rd/wr accessors are spelled out. The script operations become loadScript and runScript. Removing the old accessor makes this test file stop compiling, so both checks here must move to slowLineMode(). I'm not keeping the old names as aliases, because two spellings for one flag would just bring the confusion back.

Nothing the tests assert changes. The silent-radio case still gives up after twenty handshakes and reports the read failure. The slow-line case still times out at least once, still reads the range correctly, and still ends in slow mode. The port-test and protocol-engine tests are being renamed in the same pass. I should search the project for any leftover uses of comSlow or comStop outside the tests.